The drawing view has a "View margins, headers & footers" option, but turning it on draws nothing on the page. Users cannot see where the printable area begins, so they cannot place content inside the margins. When the option is on, each page should show a visible outline of the printable area. When it is off, the page should look as it does today.

Today DrawPages paints each page at PageTop(n) with a kGap inset and scales by PixelsPerUnit(). The page painting does not probably check FormatSettings::Application().showMargins at all, so switching the option has no effect. I plan to have the page paint routine read showMargins and, when it is set, stroke a thin line in a light blue around the rectangle inset by the left, right, top and bottom margins, scaled by the current pixels-per-unit. A blue tone keeps it apart from black content. The page paint routine still needs a look for where the rectangle is computed, and the menu action needs to trigger a repaint when the option toggles.

The test grabs the pages widget at zoom 1.0. It samples three columns around kGap plus leftMargin times ppu, rounded, over y from PageTop(1)+200 to PageTop(1)+260. A pixel counts as blue when its blue channel exceeds red by more than 40. The test expects no blue pixels with the option off and more than ten with it on. It then resets showMargins so later zoom checks are unaffected.